The input form can only offer text inputs, check boxes and read-only values. There is no way to ask the user to pick one of a few options, such as a mode of Off, Low or High. I want a field that shows its options side by side as a row of buttons, where exactly one of them is chosen. Cancelling the form should leave the original choice in the spec unchanged.

The layout header defines FieldType with Text, CheckBox and ReadOnly, and LayOutForm gives each field one input rect. I plan to add a Choice type (value 3) that reuses that input rect and cuts it into segments. For that I need a pure helper, SegmentRects(row, count, gap). It should place the segments left to right, `gap` apart, and make them fill the row exactly. The widths must be whole pixels, with the leftover pixels going to the first segments so that nothing overlaps or leaves a gap at the right edge. A count of 0 or less returns nothing. Keeping this in the layout module, rather than computing rects inside the dialog, means the arithmetic can be unit-tested without a window.

The dialog then creates one owner-drawn Segment button per choice, capped at kFormMaxSegments. The buttons get ids derived from the field and segment index, and the command handler decodes the field and choice back from the id. The button look needs a selected state: an accent fill, plus a focus ring that differs from the accent so it stays visible. The tests should pin down several things. In layout, segments must tile the row in order without overlap. In the button look, the chosen segment must be filled and its ring visible. In the dialog, clicking a segment and then cancelling must keep choice at 0, and when several segments are clicked, the last one must win.